Two benchmark programs each carry their own copy of the "report this figure against a millisecond limit and mark it EXCEEDED" logic in a local lambda. The copies can drift apart. The time-limit verdict and its report line should come from one shared place, and both benchmarks should behave exactly as they do now.

Each benchmark's `limited` lambda does the same work. It treats the step as held only when both figures have runs and our median is at or below `limitMs`. It formats "limit %.0f ms" into a 48-byte buffer, appends " EXCEEDED" on failure, calls `bench::report`, and folds the result into `held`. The only difference is that the second program prepends an optional `more` note separated by "; ". The shared bench header already has `reportLimit`, which returns a bool after reporting. A sibling helper there that takes an optional note is the natural fit, so both lambdas shrink to one call that keeps `held = ... && held`.

The helper must match the current behaviour exactly. An empty note yields just the limit tail. A non-empty note yields "note; tail". A reference figure with zero runs also counts as not held. This file keeps its `kStepLimitMs` default, and the other keeps its `more` parameter. A test should pin the report text for both note cases and the held result at the boundary where the median equals `limitMs`.